Saving a project writes the menu file and then the project file as two separate saves. If the second write fails, the menu file on disk has already been replaced and no longer matches the project file. The window title and mode also change to the new name before anything is written, so a failed save still looks like it worked. Saving should be all-or-nothing: either both files are replaced or both stay as they were, the error should name the file that failed, and the title should change only after a successful save.

Today `SaveFile` wraps one `TSafeFileStream`: it writes a temporary file beside the target and puts it in place on `Commit`. That protects each file on its own, but `N2Click` calls it twice, menu first and project second. A failure in the project write leaves a new menu file next to an old project file. `N2Click` also calls `setWindowTitle` and `ModeSwitch("Project")` before either save, so an exception leaves the window claiming a name that was never written.

I want both files in one transaction, using `TSaveTransaction` from the stream layer. Each file is written completely, and only then does any of them replace its previous version; the error names the file that failed. I'll keep `SaveFile` but have it take a list of file names with their write functions, plus a one-file overload that forwards to it so the other save paths keep their shape. `N2Click` then makes a single call with both entries, and the title and mode switch go after it, so they run only when the commit succeeds. Making the second write conditional on the first is not enough: a failure while putting the second file in place would still leave the first already swapped. I still need to check how the transaction behaves if a rename fails partway, but that belongs in the stream code, not here.

While I'm in this form, the Add and Delete handlers do model work inline. Add creates the outline node, expands the parent, works out the item path with `SrNodeTree`, sets the current path and item, and returns early if the path already names an item; otherwise it makes the item and sets its click handler from `FN1`. The test helper `AddNode` copies most of that, which means tests exercise a copy rather than the real code. I'll move it into `TDesignerState::AddNode`, which reports whether an item was made and which node was created, and have the test helper call it. Delete does the same with `DeleteNodeItem` followed by `Items().Delete`, and that pair becomes `DeleteNode`.

Edge cases: when the path already names an item, the node is still added but no item is made, the existing item becomes current, and the panel is not refreshed. The model has to keep that early return. I need to look at how the model gets the click handler that used to come from `FN1->OnClick()`, so new items still respond. For Delete, removing the selected node moves the selection, which reports the change; `RethrowPending` must still run afterwards.

Tests should show that when the project write fails, both earlier files are left byte for byte unchanged, the error names the file, and the title is unchanged. They should also cover Add on a duplicate path making no item and leaving the current item as the existing one.